When the editor cannot write a project file, the failure surfaces only as a transient status-bar message, and only when a main window exists. It leaves no trace in the diagnostic log. A failed project save should be recorded there, so that problems reported later can be traced.

Today Project::writeEditedProject calls writeFileAtomically. On failure it shows a status-bar message, and only if autoSaveFailing is not set and a mainWindow exists. Headless runs, and any case where the message is missed, leave no record. The error text from writeFileAtomically is already at hand, so I only need to log it with the file name. I'll use the project logging category from projectlog.h, under the same !autoSaveFailing guard the status message uses. That way repeated autosave failures warn once per failing stretch instead of on every attempt. I keep it separate from the mainWindow check so it fires even without a window.

Related code gets the same treatment: the code database save, folder scanning, search reads, file watching and opening URLs. Each should warn when a real failure happens and only debug-log expected skips. For this file, a test should make the project path unwritable and check that the warning is emitted exactly once across consecutive autosaves.